Saving a whole game to the in-memory store and loading it back still allocates fresh memory for all of the game's texts every time. The store copies each slot into its kept record one by one, and every load builds a brand-new record. Repeated save and load cycles of whole games should reuse the memory of records that are no longer needed. The results must stay exactly what the files would give back. Separately, the Russian letters Ё and ё should count as plain stored text like the rest of А..я, instead of forcing the store to go through the files.

Today `MemoryStore::save` lazily creates `kept_` and then runs `keepAsFilesWould`, which walks `slotTable()`. For each number slot it calls `asFilesKeepIt` and `passesLoadCheck`. For each text slot it checks `plainStoredText`, fitting fixed texts to `fixedTextLength` first. Last come the two totals. Text assignment into `kept_` can reuse its strings, but `load` copies `*kept_` into a fresh `GameState`. Every load therefore allocates all the texts again, and the record a caller hands back to `save` is only read and then thrown away. Walking every slot spec, including the plain numbers that need nothing but a copy, is also more work than needed.

My plan is to let a caller hand over the record itself through a `saveLast(GameState&&)` override. I keep whichever record stops being needed as `spare_`, and both `save` and `load` assign into that spare before building a new one. A loaded record then goes back in through `saveLast` and becomes `kept_`, while the old `kept_` becomes the spare. The cycle settles with no new room. `GameStore` needs a `saveLast` to override, and I still need to check how its default and its callers look there.

Since the whole record is now taken as it is, the check has to work in place. Per slot, I only look at the texts and at the number slots whose `check` is not `SlotCheck::any`, and I collect those once into a static list. All numbers get a single pass through `forEachNumber`. That pass is only correct if it visits exactly the slot numbers, each once, so a test should compare its addresses with the slot table's number slots. `asFilesKeepIt` splits into `comesBackAsItIs` and `writtenAndRead`. The fast case is a whole number under 1e15 that is not minus zero; minus zero must still come back as 0. The `long long` cast sits behind the magnitude test, so infinities and NaN never reach it and fall through to the written-and-read path. Fields outside the slots (`firms[0]`, `indexHistory[0]`, `assetHistory[0]`) used to stay default in `kept_` because only slots were copied. With a whole-record copy I have to reset them explicitly.

Mutating in place has a consequence. When a check fails, `saveState` receives a record that is already partly rewritten: fitted fixed texts and numbers replaced by their read-back form. That is acceptable only because writing what the files give back yields the same files again. So the number pass may keep rewriting after a failure, and the text pass may stop early. A test combining a fraction, a short fixed text and a quote should pin that the files come out unchanged. The totals follow the same rule in place: if either is missing, both are cleared.

The text check can also be skipped when a text equals the one in the current `kept_` for that slot, since that text already passed last time. A fixed text that is kept is never empty, but I still exclude an empty fixed text from the shortcut so it goes through the fitting step. It is worth a test of its own. The comparison has to happen before `kept_` moves into `spare_`, and it does, because the swap happens only after the check passes.

Finally, `plainStoredText` gains Ё (0xD0 0x81) and ё (0xD1 0x91). I want to confirm that the files' own write and read leave those two letters unchanged, just as they do the rest of А..я, and update the comment to say "Russian letters".